Choosing a saved site by name does not always load that site's saved details. If the site box already shows that name, the form keeps whatever host, user or password is typed in the fields and accepts those instead. The saved entry should always be what is used.

Today SelectSavedSite puts the saved name into CBSiteName and relies on the box's change notification to load the saved details into the fields. When the name is already there, the text does not change and probably nothing is loaded. The fields may have been edited since, so AcceptResult then takes those edits rather than the saved site. The wait on readingPassword_ also depends on that load having started a keyring read. I could compare the old and new text and only load when they match, but calling CBSiteNameChange unconditionally is simpler. To avoid a second load and a second keyring read when the text does change, I set the text under a QSignalBlocker and then make the one explicit call.

After that call, the loop runs events until readingPassword_ clears. That means other work, such as a second publish from the menu, could start while it waits. So the publish action is disabled for the duration, and keyring jobs are no longer given the password store as parent, so deleting it does not free a job that libsecret is still using. A test should cover three cases. First, with the name already selected and the fields edited, SelectSavedSite restores the saved values. Second, when the name changes, the load runs exactly once. Third, an unknown or unusable name returns false and leaves the fields untouched.